The import benchmark compares our audio import with ffmpeg only on the long movie. That is enough for throughput, but not for memory. The summary reports how much the import's peak grows from the short movie to the long one, and readers take that growth as our own cost. There is no ffmpeg figure to compare it with. I want the ffmpeg peer measured on both movies, its long-minus-short peak growth reported next to ours, and the header to explain what grows with movie length in both tools, so the numbers can be read correctly.

Today the file runs a single ffmpeg comparison, BM_FfmpegAudioToNullPeer. It always fetches the long movie through fixture().movie(longMinutes(), error), times an audio-only decode to the null muxer, and stores the result in one global optional named peer. printSummary prints that peer line and the import/ffmpeg throughput ratio. It also prints the import's long-minus-short memory difference, but it has no matching number for ffmpeg. The memory growth we see when going from the short to the long movie therefore stands alone. It looks like something our importer does wrong.

As far as I understand it, the growth comes from the demuxer, not from us. The movie's sample table keeps an index entry per chunk of every track, picture track included, for as long as the file is open. With 4 audio tracks muxed in 1024-frame chunks and 25 pictures a second, that is about 0.4 MB per minute. ffmpeg has to pay the same cost. Running the peer on both lengths and printing its peak difference shows this directly, and the header comment can state it so nobody goes looking for a leak in the import buffers.

The simplest structure copies what the import side already does. importMovie takes minutes and an optional Figures reference, and two thin benchmarks call it. I'll turn the peer body into runPeer(state, minutes, figures) and register BM_FfmpegShortMoviePeer and BM_FfmpegLongMoviePeer, replacing the old benchmark. The alternative is to keep one benchmark and pass the length through benchmark arguments. That would make the summary harder to wire up, because it reads named globals, and it would break the symmetry with the import benchmarks. The old name also goes away, which matters for anyone filtering by it. I'll replace peer with shortPeer and longPeer. Figures stays unchanged: baselineMB remains 0 for the peer, as its doc comment says.

In the summary, the peer lines loop over both optionals the same way the import lines do. The throughput ratio now names the long movie explicitly and uses longPeer. The import memory line needs care. It currently prints the baseline-adjusted difference first and the raw peak difference in parentheses, and the wording is vague. I'll put the raw peak difference first and the difference above each run's starting resident size second, each labelled, so the raw number lines up with the new ffmpeg line. The ffmpeg line is just longPeer->peakMB minus shortPeer->peakMB, because the peer has no baseline. Every comparison line is guarded by both of its optionals, so a skipped or failed run still leaves the summary printing.

Edge cases. If the fixture cannot produce a movie, runPeer skips with the error and leaves its optional empty, which the guards handle. The short-movie peer may start and finish quickly. Peak is read from /proc while the process runs, so on a very short run the sample may catch less than the true high-water mark. That could make the short-movie peak low and the difference look larger than it is. It is worth checking how the sampling loop behaves when the process exits between polls. Each benchmark is pinned to Iterations(1), so every optional is written once per run.

To check the change, I'll run all four benchmarks and confirm that four result lines and the two difference lines appear. The ffmpeg long-minus-short figure should be close to the import's raw peak difference, roughly 0.4 MB per minute of extra length, which supports the header's claim. Filtering down to a single benchmark should still print a summary without crashing on the empty optionals.